The tape-file tests and the fuzz harness each build the same "fresh tape": a message recorder, decimal settings with preset lookup switched off, and a tape document. This setup is written out by hand three times in the tests and once more in the fuzzer, so the copies can drift apart. The fuzzer-findings round-trip test is also long and hard to read because it repeats the open/save/reopen steps inline. I want one shared way to get a fresh tape, used by the tests and the fuzzer alike, and the round-trip test rewritten as plain open-and-save steps, checking exactly what it checks today.

Right now `OpenAndSave` builds its own `MessageRecorder`, a `DecimalSettings` with `FLookUpPresets = false`, and a `TapeDocument` over both. `FuzzerFindingsStayFixed` writes the same four lines twice more, for `first` and `second`, and the fuzz harness has its own `TFuzzTape` doing the same plus `SetVisibleRows(3)`. All four copies express one idea: a tape that uses the file's own code and records its messages separately. I'll put that into a shared test-support struct exposing `Msgs`, `Decimal` and `Doc`. The fuzzer's struct then derives from it and keeps only its visible-rows tweak in its constructor, since that belongs to the fuzzer alone.

With a shared fresh tape in place, `OpenAndSave` gets simpler, but I also want it to carry enough to replace the inline steps in the fuzzer test. Today it gives no sign of whether the open succeeded; a failed open just yields empty bytes and cells plus the messages. I'll add an `opened` flag and a `lastUsedRow` field, since the round-trip test compares `LastUsedRow()` between the first and second load. Messages get collected right after the open, whether or not it succeeded, rather than on two separate paths. On success they used to be gathered after reading the calculator column. I expect `CellText` does not post messages, so the order change should not matter, though that is worth a quick check.

The fuzzer test then becomes three `OpenAndSave` calls: the fixture copy to `once-`, `once-` to `twice-`, and `twice-` to `thrice-`. A fixture that does not open is still skipped, just as today's `continue` does. The old checks map directly. The second load must open, and that stays an `ASSERT_TRUE`. The last used row must match the first load's. The bytes of the second save must equal the first save's; before, this meant reading the saved file back by hand, and now the `bytes` field of the first result holds exactly that. Cells and messages of the third load must match the second.

One difference to think through is locking. The old code called `CloseDocFile()` before reopening the saved file, because the document locks the path it reads. In `OpenAndSave` the tape is a local that is gone before the next call opens the file it wrote. The existing twice/thrice steps already depended on that, so it should hold for the first step too. The first save's check also loosens from `ASSERT_TRUE` to the helper's `EXPECT_TRUE`. If that save fails, the next open's assertion still stops the fixture, so nothing goes unnoticed.

Instead of streaming `name.toStdString()` onto every assertion, a `SCOPED_TRACE` at the top of the loop labels every failure, including those raised inside `OpenAndSave`, which the old per-assert streaming could not reach. The comment on `SavedTape` should say that a tape that did not open leaves everything empty.

Other places probably need the new support header on their include path. The fuzzer includes it as `tests/support/freshtape.h` and the tests as `support/freshtape.h`, so the build setup for both targets needs a look. What matters in testing is that the fixture loop still passes: every fuzzer finding that opens must re-open after saving, keep its last used row, save to identical bytes, and settle to the same cells and messages on the third load.